The benchmark tool reads each file's sample rate and channel count with JUCE's generic format readers, while the loudness analysis uses the engine's own decoding. So files are opened by decoders the engine does not use. The header figures should come from the engine's own reader, so that no other decoder sees the file.

At present the benchmark's main function builds a juce::AudioFormatManager, registers the basic formats and calls createReaderFor on each file to fill in sampleRate and channels for the JSON line. The analyzer goes through the engine's reading path, which now has its own FLAC, PCM and MP3 sources and checks the real format of a file named .mp3. JUCE's readers can disagree with that path, so the header figures may not describe the audio that was actually measured.

I replace the format manager with a sysctl::AudioReader. Its openSource supplies getSampleRate and getNumChannels. This brings the benchmark in line with the strategy, which now takes rate and channels from Mp3BlockSource rather than from a JUCE reader. When openSource yields nothing, both values stay at zero, as they did when no reader was created. I still need to confirm that openSource returns an empty result rather than throwing on unreadable files. The output should show the same rate and channels for WAV, FLAC and MP3 inputs.